Several effects parse integer attributes (GridEffect's "color", CredzEffect's "mode") and truncate doubles to ints, each repeating the same saturating logic inline. Parsing should behave identically in every effect, with out-of-range input saturating rather than being undefined, and live in one place.

Right now GridEffect::setAttribute handles "color" by calling std::strtol on the value, clamping the long to INT_MIN..INT_MAX and casting to int32_t. CredzEffect repeats that block word for word for "mode". That copying is why each file pulls in <climits> and <cstdlib>, and GridEffect also pulls in <algorithm>. I want the logic written once, in an effect math header, as a parse helper with the same meaning: decimal like atoi, but saturating. Then GridEffect just assigns colour from it and drops those includes.

The float-to-int casts in CredzEffect and CreditsEffect go through a truncating helper in the same header. Whether that helper keeps out-of-range doubles defined still needs a look. I'm keeping the behaviour exact, so tests should pin "123" and "-5", and values past INT_MAX and INT_MIN saturating to the limits. They should also pin trailing junk being ignored and empty or non-numeric text giving 0.